The test for a missing font also checks that loading the same failed record again, without freeing it first, reports nothing. That describes one caller's habit, not a behavior we promise. The test should check only what matters: freeing a failed record closes nothing and empties it, and a later load reports the problem again.

Right now the test fails a load and checks that the glyph and width queries come back empty. Then it calls FMUC_LoadFontFile again when font.FileHandle is 0 and expects stand::SyncCount() not to change. After that it frees the record. Whether that second load is even attempted depends on what FileHandle holds after a failure. The assertion then ties the test to how a second load on an unfreed failed record behaves, which is a caller convention, not part of the font API's contract. I'd rather drop that step than rework it into a different guard, because any version of it still pins down behavior we don't want to promise.

I still capture `syncs` before the free, along with the open-descriptor count, so the later checks can compare against both. The test should confirm three things: FMUC_FreeFontFile leaves the descriptor count unchanged, font.FileHandle is 0 afterwards, and loading the freed record again produces a fresh report. I'll reword the comment to say exactly that.